A custom study that plots in its own units has to re-map a copy of the pane's price scale to a different price range while keeping the pane's pixel rows. Every row must follow the new range, on linear and log scales, and an empty range must not break the mapping.

A price scale is built from a log flag, a price range and a top and bottom pixel row, and PriceToY and YToPrice convert between them. A study with its own value range could build a fresh scale, but then it has to know the pane's rows. Copying the pane's scale and giving the copy a new range keeps the rows and only changes the prices. So SetRange should leave the rows alone and recompute whatever the conversions derive from the range. On a log scale that includes any log span, so the geometric midpoint lands on the middle row.

The edge cases are a zero-width range such as 7 to 7, which would otherwise divide by zero (or by a zero log ratio), and a log range that must stay positive. For an empty range I map every price to the middle row. The test uses a linear scale from row 10 to 110 and a log scale from row 0 to 100. It checks both ends and the midpoint after setting a new range, the reverse conversion, and the empty-range case returning row 50 for a price outside the range.